Driver auto-detection decides from a single yes/no about whether the recorder claims CD-Text writing. A writer that reports raw mode but no session-at-once still gets the MMC driver, which cannot write to it. Detection should take the recorder's full mastering capabilities into account. Changing the emulated image recorder's profile in settings should also reopen the transport.

Today `Recorder::MakeDriver` passes `ReportsCdTextWriting(*transport_)` to `ChooseDriver`. That is one boolean taken from feature 002Eh. It cannot tell "no feature list at all" from "SAO without R-W" or from "raw only". The new tests expect an unknown product that reports raw without SAO to get the raw driver, and an empty feature to fall back to the lists. So I pass the whole parsed feature, an optional `MasteringFeature` from `ReadMasteringFeature`, rather than adding another boolean beside the first. The CLI session and the burn command pick drivers the same way and need the same switch. Where selecting the drive fails, they should pass an empty optional.

The emulated drive now has profiles, such as one without BurnProof, so `TransportSettingsChanged` must also compare `imageRecorderProfile`. Otherwise a changed profile leaves a stale transport. Tests should pin down the parsing of each flag bit and the image recorder's answer with and without BurnProof. They should also cover `ChooseDriver` across no feature, SAO, SAO with R-W and raw-only.